The kill-on-close job that keeps cloudflared and its descendants tied to our process lives as a hidden process-wide global. Any code that starts a child implicitly depends on whether someone called the global entry function earlier, and nothing in the supervisor's signature shows that dependency. The job should be owned by the hosting, either the service entry or the console host, and passed explicitly to the supervisor and to everything it uses to start or clean up connectors. The behaviour itself stays the same: children must still die with this process.

Today the hosting entry points call EnterHostJob() and the child runner reaches the job through a leaked static singleton, TheHostJob(). RunSupervisor takes only the stop signal, the config and the service flag. EndLeftoverConnectors, EnsureConnector and ChildProcess::Start each consult the global on their own. The handle must never be closed, because closing it kills this process and, at exit, replaces the exit code with 0. That is why it was leaked. The same guarantee can come from an object that the hosting owns and whose destructor deliberately leaves the handle alone.

So I'm giving HostJob a real class, noncopyable, with Enter, Entered, Problem and NativeHandle. ServiceMain and HostSupervisor create it on their stack and pass it to RunSupervisor as a const reference. The supervisor forwards it to EndLeftoverConnectors and, as a pointer, to EnsureConnector. Start has grown a long positional list plus an out-parameter for the error. I'm replacing that with ChildOptions, which carries exe, args, working dir, env, handler and the hostJob pointer. The result comes back as a ChildStart with a started flag and the failure text. The log line keeps the same prefix but now uses start.text. A pointer rather than a reference in the options lets callers without a hosting job pass null.

Other callers of ChildProcess::Start, EnsureConnector and EndLeftoverConnectors still need a look to make sure they compile against the new signatures. The Windows 7 fallback also has to work with the handle taken from the passed job instead of the global. That fallback is the one where a child gets no nested job and the host job's other processes are ended in its place. Tests should pin down a few things. A child started with a hostJob is born in that job. A failed Enter leaves Entered() false and Problem() non-empty. A failed start reports started false along with the call name and the code.